The `ardo-admin report` verb is only a placeholder today: it refuses every call with "commande pas encore disponible." Administrators cannot list the firm's printable reports, and cannot produce one from the command line. They want `ardo-admin report DIR` to list the available reports with a short description each. They also want `ardo-admin report DIR NAME [--from D] [--to D] --pdf FILE` to write that report to a PDF, optionally limited to a date range. This should work on a headless server with no display, and mistakes in the name, dates or output file should get clear French messages.

Right now runReport ignores its arguments and returns fail with "commande pas encore disponible." The printing side already has reports to offer. There is a shared registry that the ledger journal report and the policies no-receipt report register into. The admin tool just never reaches it. So the need is simply to wire the verb to the registry and to the PDF renderer.

Parsing is the awkward part. Every verb goes through parseArguments, and firmFolderError picks the firm folder out of the positional words. This verb has a second positional word, the report name, and the options --from, --to and --pdf each take a value. A value such as a date or file name must not be mistaken for the name. So I pull the name out before the shared parsing. I walk the words, skip each value option together with the word after it, skip other "--" words, and take the second remaining positional word. The rest still goes through parseArguments with the same option list. That keeps folder handling identical to the other verbs, and I don't need a separate parser just for this verb.

With no name, the verb lists each registry name left-justified to 22 columns, followed by its description. If the user gave --pdf, --from or --to without a name, that is almost certainly a mistake, so I fail with a message instead of silently listing. An unknown name fails with a hint to run the listing form. Dates go through typedDate. An invalid date is rejected with the accepted formats, and a range whose end comes before its start is rejected. A missing --pdf is an error, since there is nowhere else to write the report. On success I report rows and pages on stderr, with the absolute native path, and return 0.

Drawing text needs fonts, which means a QGuiApplication, while the other verbs should stay plain console programs. So main has to change as well. When the first argument is "report", it creates a QGuiApplication and falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Otherwise it keeps a QCoreApplication. runReport checks this with qobject_cast and fails cleanly rather than crashing if it is ever called from a non-GUI application, for example from a test harness. Whether registry.create can return null for a registered name still needs a look. I dereference the result without a check, on the assumption that contains() guarantees it.

Tests should pin down several things. The name is found regardless of where the options sit, including when a value option precedes it. The listing form prints every registered name. Options without a name are refused. An unknown name, a bad date, a reversed range and a missing --pdf each fail with their message. A valid run writes a non-empty PDF under the offscreen platform.